A measurement line whose data is missing gets refused by the VBL writer as a misfit instead of being recorded. It should be written as a line with no spots, so that a recording keeps every line. The recorder worker test that checks which thread a frame is released on should also track a line that is actually written, not a frame that never becomes a block.

Today `serializeFrame` treats a `DRALMeasurementData` with a null data pointer as a misfit, the same as a missing section context. I want only the missing context to stay a misfit. A dataless line should go through `serializeLine` with a default-constructed, static empty `VEXA3D_MEASUREMENT_DATA_T`, which produces a line of no spots. I prefer that to dropping the line because the recording should still show that a line arrived. Whether a default-constructed measurement struct really means zero spots in `serializeLine` still needs a check.

In the recorder test, the `Tracked` frame is a plain `SensorData`. It is not a block, so the test enqueues a separate line to reach one written record, and the thread recorded at destruction belongs to a frame that was never serialized. I am replacing it with `TrackedLine`, a `DRALMeasurementData` built from `line(spec, 1)` data and `sensorInfo().spec`, and I am dropping the extra line. The test then pins that this single line produces exactly one `recordWritten`, and that the thread it ends on is the one for a frame the sink actually wrote. The later queueing branches stay as they are.